Tool windows built from forms come out cramped. Read-only result boxes are capped at the same narrow width as input boxes, so longer results such as messages get cut off and cannot be read in full. Captions that are somewhat long wrap too early. The wanted outcome is a form layout where results and labels use the window's spare width and results can always be read in full. Input fields should stay compact.

Today FormView::widgetFor gives every TextBox the same width, a minimum of 80 and a maximum of 130, whether it is an input or a read-only result. In buildContainer the grid stretches only column 0, the labels, so any extra width goes to the captions and never to the field column. A read-only box that holds a message therefore stays at 130 pixels and clips its text. Labels wrap once the description is longer than 40 characters, with a minimum width of 220.

I want the cap to apply only to editable boxes. Read-only boxes get an Expanding horizontal policy with a Fixed vertical one. Column 1 gets a stretch of 2 next to the labels' 1, so results claim most of the extra room while capped inputs stay 130 wide. Text that still does not fit should be readable, so I keep the tooltip equal to the text by connecting it to textChanged. That covers values set after construction, which I expect to be the usual case for results. I raise the wrap threshold to 48 characters and the wrapped minimum width to 260, so medium captions stay on one line.

Wider rows and wrapped labels change the window's natural size. The main window now sizes tool windows from sizeHint, height-for-width and the screen's room, and FormBinder no longer shows parentless widgets. Together these should keep the wider layout from being squeezed. A test should check that the geomechanics window is at least as tall as its tallest page, within the screen's room, and that no QLineEdit or QLabel ends up as a top-level window.